When several books are edited at once, the advanced search results grid is rebuilt completely. The rows lose their place, and the copies of the edited books held in the search results may not show the new values. The search results should instead show the edited books' new values in place, the way the main books list already does. They should not be re-sorted, and the rest of the results should not be disturbed.

Right now `showChanged` loops over every grid kind up to and including `TGridKind::BooksSearch` and refills each one except Books with `fillRows`. Books alone gets `PlaceRecords` with the changed books. So the search grid is filled again from scratch. The search collection holds copies of catalogue books, and its `Refresh` takes only one original at a time, so there is no cheap way to update several. I'll stop the refill loop before `BooksSearch`. Then I'll make `TSearchCollection::Refresh` take the list of changed originals, walk the results once against a set of them, copy the values back, and return the copies it touched. Those copies, not the originals, are what the search grid's rows are, so I pass them to `PlaceRecords` on the `BooksSearch` grid.

Edge cases: if nothing in the results matches, or there are no results at all, `Refresh` returns an empty list and I skip `PlaceRecords`. Items with no original are ignored. The later loop still runs through `BooksSearch` to update the current record and read the selection. The existing test of refresh and remove should now check that `Refresh({prince})` returns exactly the first result's copy and that the titles update.